The drawing and icon-generation sources no longer match the project's formatter style. Anonymous and named namespaces open with the brace on its own line, and several long expressions are wrapped at places the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated churn, and any real change gets buried under whitespace noise. The sources should be brought in line so that running the formatter changes nothing. This is a whitespace-only cleanup: the generated SVG and PNG output must not change.

Today the helpers sit in namespaces written with the opening brace on the next line. The wrapping of long expressions also reflects an older line width. In `Drawing::svgPathData`, the test that turns a closing `LineToElement` into `Z` is split over three lines, while the `C` segment builder keeps `number(end.y)` on the same line as `number(end.x)`. In `Drawing::toSvg`, the fill and stroke attribute concatenations break at different points than the formatter now wants. None of this is wrong at runtime, but it makes every formatter run noisy.

I want to run the formatter rather than adjust lines by hand. Its break points are not always intuitive: it joins the `elementCount()` / `MoveToElement` condition onto one line, yet splits the `fill=` concatenation before the parenthesised ternary. Guessing those by hand would probably leave files that still differ from what the tool produces. The same treatment has to go over the sibling sources too: the icon writer, the toolbar icon definitions and the `Shapes` helpers get the same attached namespace braces and rewrapped argument lists and initialiser lists. Other files in the project probably need a look as well, so the whole tree ends up formatter-clean in one pass.

The point to watch is that only whitespace moves. String literals such as the escaped-quote attribute prefixes, `stroke-linecap="round" stroke-linejoin="round"`, and the `Z`, `L` and `C` path commands must keep their exact text. Operator order in the concatenations must stay the same, so the emitted SVG is byte-for-byte identical. The `i > 0` guard and the `i += 2` skip after a cubic segment must be untouched. The toolbar icon list must keep the same name-to-drawing pairs in the same order.

For checking, I would render the existing drawings to SVG and PNG before and after and compare the results; they should match exactly. A formatter check in dry-run mode over the sources should then report no differences, and that is what keeps this from drifting again.